The host link window handles everything itself: telnet negotiation, masking the password and cutting frames for the display road. Stream handling should live outside the window so it no longer depends on the window's internals. The window should still show what arrives, password masked.

Today F_AS400 owns a FrameScanner, a TelnetNegotiation and a PasswordMask. It answers negotiation itself through GEST_TELNET and SEND_AS400, and handleChunk and showReceived turn each chunk into log lines, display text and frames. I am moving that work into a host stream that the gateway holds, reached through gateway_.hostStream(). The window then only reads the socket into that stream. The stream still needs a way to put received text on the window's receive display. I give it an onShown callback that I set in wireHandlers and point at showOnDisplay. I prefer a callback to having the stream reach into the window, because then the stream does not depend on the window type and can be tested without one.

The edge case is lifetime. The stream outlives the window, and a window that is destroyed on close would leave a dangling [this] capture. So the destructor clears onShown. Copying the window would share that callback, so I delete the copy constructor and copy assignment. The gateway header now only declares DisplayRoad and HostStream without their full definitions, so this file has to include display_road.h and host_stream.h itself. A test should check that text arriving after the window is released does not reach it, and that the display shows the password masked.